The Large Files entry in the main window's navigation still opens a placeholder page. Users need a working page there that scans for large files on the disks they actually see, such as the start-up disk and attached volumes, not system-internal mounts.

Right now MainWindow::setupContent fills the LargeFilesIndex slot of m_pageStack with a PlaceholderPage labelled from navigationLabel, the same way the Startup, Tweaks and Uninstaller slots are filled. I want to put a LargeFilePage in that slot instead. Application already owns the cleaners, so the page should borrow the scanner from Application::instance()->largeFileScanner() and not create its own. Application::initialize only creates that scanner when none exists yet. That matters because a page keeps the pointer, and a second initialisation would otherwise leave it dangling.

The page also needs a list of volumes. I build it once, when the stack is set up, by passing LargeFileVolumes::mounted() through LargeFileVolumes::browsable(). Filtering the raw mount table matters because on macOS it includes devfs, autofs, the VM, Preboot, Update and Data system volumes, empty card mounts and volumes that are being ejected. browsable should list the start-up disk under its own name but walk /System/Volumes/Data when that volume exists, and walk / when it does not. The test covers this with a realistic macOS mount list. A possible gap is that volumes mounted after start-up won't show up, because the list is computed only once here. That probably needs a look later.